Loading an OBJ file slows down badly when a single position is shared by many corners with different texture coordinates or normals. Each new corner is compared against every record already made from that position, so the cost grows quadratically. Welding should take about constant time per corner. The output must stay exactly the same: the same records, in the same order, with the same per-position lists. There should also be a way to count the comparisons, so tests can confirm the cost stays bounded.

Today `weld` walks `head`/`next` for the position and memcmps each record's 32 bytes against the wanted bytes. The fast pass's `weld_read_position` does the same over 20 bytes. A position shared by k distinct records therefore costs O(k) per corner. I want a flat open-addressed table in `weld_table`, keyed on the position index and those 32 bytes, probed linearly and kept at most half full. Each slot is just `{record, position}`, so it stays small. I'm avoiding `std::unordered_map` because it allocates per node. I keep the linked list because `records_of` still needs creation order. With the position index now part of the key, the fast pass can use the general `weld`, and `weld_read_position` goes away.

In this file I write the growth routine. It doubles the slot count, with at least 1024 slots, so the size stays a power of two and `__builtin_ctzll` gives the shift. It reinserts every occupied slot, rehashing from the bytes in `mesh.vertices[s.record]`. The first call sees zero slots, and `2*(size+1) > 0` triggers growth, so an empty table is handled. I call `advise_huge_pages` before filling the slots.

A test should feed one position with many distinct normals and check that `comparisons` stays near linear. It should also check that the output matches the old output across the 1024-slot growth boundary.